The `nvpack device` command still uses the install library's old "spec" name for the parsed device description: the type, the parse function and the local variable. The library's device-image description is being renamed so that it matches the word the command and its errors already use, "description". This call site needs to follow that rename. The command must keep building, and its behaviour and output must not change.

RunDevice reads the description file into `text` and parses it with `install::ParseDeviceImageSpec` into an `install::DeviceImageSpec` named `spec`. It passes `spec` to `MakeDeviceImage` and `DeviceImageMirror`, and reads `number`, `products` and `publicDrive` from it for the printed summary and for `uniqudisk::PlugDevice`. Error messages already call the input "description" (`description.c_str()`). The install API is probably moving to `DeviceImageDesc` and `ParseDeviceImageDesc`, so this code would stop compiling against the renamed header. I want the smallest rename here: the type, the parse function, and the local from `spec` to `desc`, so the variable name matches the type.

I keep the field names, the format strings and the control flow exactly as they are. The printed lines must stay byte-identical, because scripts may parse them. The overloads of `MakeDeviceImage` and `DeviceImageMirror` keep their names. They probably just take the renamed type now, and that is worth checking in the header. Other callers of the old names elsewhere in the project still need a search so none is left behind. Nothing new needs testing, since behaviour is unchanged. Existing tests of the device command should still pass, including parse-error exit code 1 and the "device N: … (K products)" and "plugged in as" output. Any tests that name the old type need the same rename.